The reader-findings golden tests cover individual files, but nothing records what a user sees when any of the fuzz seeds in the MIDI corpora goes through the two places that accept a user's MIDI file. Those places are converting the file to a ringtone and loading a song to re-compose. A change to how the loaders report problems could quietly add, drop or reword the message boxes for some seed and nobody would notice. The message boxes that every seed raises on both roads should be pinned in a golden file, so that any change in them shows up in review.

The fixture already copies a seed to a temporary path, runs a reader, and compares the message texts it collects in Sink() against an expected value. Examples are the untimed.mmf refusal and the model-pass finding. What is missing is a sweep across the MIDI corpora (smf_loader, conversion_material, edit_tune, style_extract). It should drive each seed through both real entry points: OutputDispatcher::ConvertToOutputFormat with a driver_rows request to an .mld output, and LoadMidiMaterial. Hand-writing an expectation for every seed is not practical, so I compare the results as a whole against midi_findings.txt in the test data directory. Setting ZAW_WRITE_GOLDEN regenerates that file.

Both roads can stop to ask the user something. Conversion asks through the conversion dialogs, and loading material asks through the channel role dialog. I install AcceptingDialogs for conversion. For roles I add a small local dialog that keeps the analysis's roles, sets the range to {0, 1} (the whole song) and returns 1. Whatever dialogs were set before come back once the sweep is done. If I replaced the whole pipeline with reader-only calls instead, I would miss the boxes that only appear further down the line.

Determinism is the main edge case. directory_iterator order is unspecified, so I sort the seeds. Some warnings are probably shown once per process. MFiTrack, MobileTrackData's voice warning and MobileData's drum-range warning all need to be reset before each run, and Sink() cleared, or a box would appear only for whichever seed came first. Box fields contain the temporary folder path, so Field(box, folder_) strips it. Each line records the corpus, the seed filename and the road, then the boxes separated by " | ". A seed that raises no box still gets a line, which pins silence too.

The new code needs includes for the dispatcher, output formats, conversion material and the two test helpers. The golden file has to be generated once with the environment variable set, then checked in. The test pins the exact sequence of boxes for every seed on each road. Any change in wording, count or order then shows up as a diff in that file.